When a USB backend is missing or cannot run, the shell's error line shows up as a blank printer row in the wizard's USB device list. Only lines with a real device URI for the expected scheme should produce a device, so that error output is ignored.

Today ReadUsbLine takes the second space-separated field as the URI. It drops that field only when it starts with "DEBUG:" or is an unknown marker. A shell error such as "sh: 1: /usr/lib/cups/backend/tusb: not found" passes both checks. Its second field is "1:", and the line probably counts as a device further on because the backend's scheme name shows up elsewhere in it, in the backend path. The result is a row with no name and no real URI. The fix is to require the scheme marker inside the URI field itself, ignoring letter case, before going on to UsbKey and name parsing. A check on the whole line would not be enough, because the path already holds the scheme.

The table tests should cover both backends. One case is the Tolvane "not found" line. The other is an Apple "/usr/lib/cups/backend/usb: Permission denied" line, whose second field is "Permission". Both must yield no device. The existing cases should keep passing, including the parallel URI and the wrong-scheme usb line under Tolvane.